When the API dispatcher fetches a binary body, such as a zip archive, the page gets nothing until the whole download has arrived and the answer is built. Large archives therefore sit idle in the shell when the page could already be taking the first bytes. The page should be able to start reading such bytes while the rest is still coming. The final answer must carry the same bytes. A download cut short must fail the call, and it must tell whoever took the early bytes that the rest will not come. Bodies that might be JSON should still be read whole, as they are today.

Today a CallResult holds its raw bytes as an optional string. The resolver's sink only sees them once the whole reply is in hand. In the GTK shell, the answer callback offers those bytes to byte_slots_ in parts and hands the relay the text and the part tokens. So any streaming from the backend stops at the dispatcher: it has to collect every byte into one string before it can answer. The existing dispatcher test reflects this, comparing result.bytes directly to the zip string.

The shape I want is a shared, growing buffer, ByteFeed, that CallResult carries as a shared_ptr in place of the string. The Resolver gets a second sink, an AheadSink, and a bytes_ahead call. This lets the dispatcher hand the feed on as soon as a byte body starts, before the answer exists. The answer then names the same feed, so the GTK side can check pointer identity. It reuses the parts it already offered, or drops them when the answer carries something else or failed. A side channel like this keeps the single answer contract intact. The alternative, many partial answers, would change what every sink expects. The old raw_with_bytes overload taking a string stays and wraps the string in a whole feed, so other callers keep working. I'm adding whole_bytes() for tests and tools, because the feed is no longer a plain string to compare against.

Deciding when to hand ahead matters. A body that may be JSON has to be read whole so it can be parsed into the value, as before. Only a body that is plainly bytes goes ahead. I want to cover an archive starting with "PK" and also a body that is bytes but begins with a blank. The dispatcher's sniffing treats the blank case as possibly JSON, so it is read whole and not handed ahead, yet still comes back under bytes_key "body". I'll keep that behaviour and pin it down rather than widen it.

Cut-short downloads are the awkward edge. The call has to become a failed send, with the answer text "API tidak dapat diakses (2)". The feed already handed out must also be marked failed, so that anyone waiting through when_arrived on its full size hears false instead of hanging. On the GTK side, a failed answer must drop the ahead parts, which the identity check handles because it requires result.ok. bytes_ahead also has to be at most once and a no-op without an AheadSink, so it moves the sink out before calling it.

Other places change with this. page_value must read bytes through whole_bytes. The ByteSlots tests move to a feed-based Offered whose bytes() is a call. GTK needs a mutex around the ahead state, because the ahead sink and the answer sink may run on different threads.

The test needs a loopback backend whose reply withholds the second half of the body until the ahead sink has fired. This proves the handoff happens before the body is complete, so the feed is not complete when handed. It then checks that the answer's bytes are the very feed handed ahead and that whole_bytes equals the body. The JSON case checks that the body still parses into the value. The cut case checks the failure text and that when_arrived reports false.